The data-access layer's error messages are fixed English literals. This covers the resolver's "Update affected more than one record", the provider's "Inserts not allowed" and its siblings, the SQL dataset's "Missing SQLConnection property", and the shared dbconsts strings. None of them can be translated or replaced at run time. I want every message raised by the resolver, and by the other data components that share these strings, to come from the project's resource-string mechanism. A localized build would then show translated text, while untranslated builds keep exactly the current English wording.

The resolver module keeps a file-local `constexpr const char* STooManyRecords` and hands it straight to `EUpdateError`. It also passes `dbconsts::SNoKeyFields`, `SNoTableName` and `SRecordChanged` directly to `DatabaseError` or `EUpdateError`. Both error paths take the raw string, so the text is fixed when the program is built. There is no lookup point where a translation or override could be inserted. The same pattern appears in the provider, the SQL dataset and the client dataset.

The project has a resource-string facility in core/resourcestrings.h. It offers a `TV_RESOURCESTRING(name, default)` declaration and `LoadResString(name)` to fetch the current text. I am turning the local literal into `TV_RESOURCESTRING(STooManyRecords, ...)` and wrapping every message at its raise site with `LoadResString`. The dbconsts entries get the same wrapping, so they are probably being redeclared as resource strings in their own header. I still need to confirm that header matches, because otherwise `LoadResString(dbconsts::...)` won't compile. I prefer this to keeping plain `const char*` and adding an overload on `DatabaseError` that does the lookup. The lookup has to be explicit wherever the text becomes a `std::string`, including inside `Format(...)` calls in the client dataset. Leaving it implicit would split behaviour between call sites that format and those that don't. Loading the string at throw time, not caching it at static initialization, means a translation installed after startup still takes effect.

There are a few edge cases. The two checks in `ResolveRecord` stay as they are: zero rows affected on a non-insert raises `SRecordChanged`, and more than one row affected without `poAllowMultiRecordUpdates` raises `STooManyRecords`. Only the message source changes. The `Locate` fallback path uses `SRecordChanged` too, so it needs wrapping as well. The `upWhereKeyOnly` branch of `WhereFields` and the general branch both raise `SNoKeyFields`, and I must not miss either one. The default texts have to stay byte-identical so existing messages and tests that match on wording don't break.

Beyond this file, I am applying the same conversion to the provider's SNoInserts, SNoEdits and SNoDeletes. I am also converting the SQL dataset's SUnidirectional and SNoConnection, and the client dataset's SApplyBeforeRefresh, along with every dbconsts use in those files. Each of those files needs the resourcestrings include. I should grep for any remaining bare dbconsts argument to `DatabaseError` or `Format`. After the type change, those either fail to build or, if an implicit conversion exists, quietly skip the lookup.

Tests should cover three things. An update whose statement affects two rows must throw `EUpdateError` with the default "Update affected more than one record" text. After overriding that resource string, the same update must produce the new text. An update affecting zero rows must still report the `SRecordChanged` message. A similar override test on one provider message, such as SNoInserts under `poDisableInserts`, would confirm the other modules go through the same path.